Several ways a server can keep a request busy or give a wrong result go unchecked. A server that sends a reply or a listing a byte at a time keeps resetting the time-out, so it can hold the session indefinitely. A listing has no size bound. An upload is reported as successful when the server confirms it, even if not every byte was carried. A download cannot be checked against a known size. And the caller can only abort while data is actually flowing. Requests should end within bounds, report these cases as distinct results, and be abortable at any time.

Today the time-out restarts from any sign of life. `markProgress()` just restarts `m_progressClock`, and the header says progress is any reply byte, data byte or connection. `Result` ends at `InvalidArgument`, so there is nothing to say "the listing was too big" or "the byte count was wrong". `get()` takes no size. `put()` promises only that `source` is read until `read()` gives 0. `progress()` fires once per data chunk, and that is the only place a caller can set `abort`. So while a request waits for a connection or a reply, nothing can stop it short of `abortSession()`.

The root problem is that the time-out treats a trickle the same as real progress. I don't want to just cap total request time, because a large file on a slow link legitimately takes long. Instead I'll split progress into two kinds. A connection made, a reply to the waiting command, or a file byte still restarts the clock. Bytes of a reply still arriving, and listing bytes, count only if they arrive at `progressFloor` (1024) bytes per second or faster, measured since the last real progress. `m_slowBytes` accumulates them and `countSlowProgress()` decides. Even a steady reply can go on for ever, and the time-out may be 0, so I'm adding a separate reply deadline, `m_replyDeadline` with a default of 60000 ms. It starts at the first byte of a reply and applies with time-out 0 too. Listings get line and byte limits with defaults of 100000 lines and 16 MiB. When a limit is exceeded, the request ends with `ListingTooLarge`. With a target, the data are cut after the last whole line within the limit; without one, the lines already passed to `listingLine()` stand. The control socket gets a bounded read buffer so a flooding server is held back by TCP.

In the `Transfer` struct, the separate `aborted` and `localError` flags become one optional stop result plus its text. Abort, local error, a listing limit and a size mismatch then all take one path through `stopTransfer()`: drop the data connection, then wait a grace time for the server's final reply using `stopClock`. `takeListing()` and `takeFile()` decide how much of each chunk is accepted.

For sizes, `get()` gains `expectedSize` with a default of -1 meaning unknown. A known size means no byte beyond it is written to the target, and both a short and a long file end with `SizeMismatch`. Uploads return Ok only if a data connection from the server carried every byte and the server confirmed it. A positive reply with a short count becomes `SizeMismatch` as well. Since listing entries can now carry an unknown size (`unknownEntrySize`, `sizeKnown()`), callers must pass a listing size as the expectation only when it is known. The call sites still need a look.

To let aborts work in every phase, `pollTransfer()` emits `progress()` with an unchanged count about four times a second while a transfer request waits without data, and honours `abort` there. `abortSession()` must also work from any handler, including mid-listing. `preliminarySeen` on `Command` probably lets the client tell whether a preliminary reply came before the final one. I still need to confirm how it is used.

Tests should cover these cases:
- A server trickling reply or listing bytes below the floor times out, while one above it does not.
- The reply deadline fires even with time-out 0.
- A listing exactly at the limits passes, and one line or byte more gives `ListingTooLarge` with the target cut at a line end.
- Downloads one byte short and one byte long both give `SizeMismatch`, and the long one writes nothing past the size.
- A short upload with a positive reply is not Ok.
- Setting `abort` during a quiet wait ends the request with `Aborted`.